The benchmarks time the whole balance list of the general ledger (BM_SaldenSachkontenEuer) and the command-line CSV export as single numbers. When the list is slow, there is no way to tell whether the time goes into the fingerprint printed in its footer or into fetching its rows. We want the two parts timed separately, with a row count reported, so that work on reading fewer columns can be measured. It should also be possible to keep a copy of the year's database from the command-line benchmark, so the command can be profiled by hand afterwards.

Today BM_SaldenSachkontenEuer renders the full balance list, and BM_KommandozeileSaldenCsv copies the year into a temporary folder, runs the program and then discards everything. Neither shows where the time is spent. The data source is being changed so that a "SELECT * FROM" query only fetches the columns the template asks for (felderWaehlen). Dates are also read straight from the column's bytes instead of going through a QString. I want numbers that separate the row query from the fingerprint in the footer. That means one benchmark that only calls jahresabschluss::fingerabdruck(dc), wrapped in DoNotOptimize, and one that opens the prepared journal query through berichte::oeffnen with journalVorbereiten(dc, saldenSach(dc)) and steps naechste() to the end. Only the first needs the fingerprint header included.

The row benchmark records the row count in a counter called "Zeilen". A change in the count would mean the data changed, not the code, so the count also acts as a sanity check between runs. I reset it inside the loop so that it reflects a single pass. One caveat: when opened this way the source probably reads every column, because nothing calls felderWaehlen. Its timing shows the cost of the query itself, not of the column selection. Both benchmarks are heavy, so I pin them at three iterations rather than a minimum time.

For profiling, an environment variable ZV_BENCH_KOPIE names a file. If it is set, the database that was prepared for the command is copied there before the process starts, so the exact input can be replayed under a profiler. If it is unset, nothing changes. A failed copy is ignored, which is fine for a diagnostic aid. QFile::copy does not overwrite an existing target, so the user has to pick a fresh path, and I should check that QFile is available through the existing includes.